On the buttons page, selecting a button from code (not by a click) also forces the key-edit panel open. The panel should open only when the user picks a button in the list or on the mouse picture. The function-list combo boxes should also identify themselves.

Today SelectButton does everything at once. It syncs both selectors, sets the panel title from model_->ButtonName, hides the editors, applies the panel view, and then calls ShowPanel(true). Any caller that only wants the selection and panel contents kept current therefore also pops the panel open. I still need to check which other callers do that. I will take ShowPanel out of SelectButton and have OnMessage call ShowPanel(true) after SelectButton for kIdKeysList and kIdKeysMouse. SelectButton then only sets the panel up, whether it is visible or not. I prefer this to adding a flag parameter: the user-driven path is the single place that should open the panel.

I will also update the header comments to match. A test should check that a click on the list or the mouse picture opens the panel with the right title, and that a SelectButton call made from code leaves visibility alone. Separately, a combo box shows only its chosen item, so each list gets its kCaptionTexts entry as a tooltip.